On the OBD screen the general category button has no text of its own in the screen's description, so it comes up blank while the fuel, mileage and driving buttons are labelled. It should show a localized "General" title so users can find and tap it. Tapping it should still show whichever reading category was stored last.

Today `declareBindings` binds the one-key, oil, mileage and driving buttons as outlets, and `viewDidLoad` gives each one a localized title, because the screen's description has no text for them. The general category button is never bound, so nothing sets its title and it stays empty. I bind it the same way, as `uiButton_General_`, and in `viewDidLoad` I set its title from a new `obd_category_general` string. I keep the null check the other buttons use, in case a layout lacks the outlet. Putting text into the screen description would also work, but the controller already handles these graph buttons in one place, so I follow that pattern.

Other places need to change too. The header needs the member. The localization table needs the new key, or the test cannot find the button by its title. The class comment should say that the general transition ("identifier_obd_check") stores nothing in "viewType", so its screen shows whatever category is stored.

The test should tap "General" first and expect "0". It should then tap it again after "Driving" and expect "3", which shows the stored category is kept.